On machines without a graphics card, the game runs on SDL's software renderer, and a frame in which only a few small areas change still costs more CPU than it should. Even when the picture is shown pixel for pixel, the changed pixels are converted into the renderer's texture and then copied again into the window before they reach the screen. I want the changed areas of a frame to reach the screen with as little copying as possible in that case. Scaled windows, the overlay, window resizes and still pictures must keep looking exactly as they do now.

Right now `Present` locks the texture, and `UpdateArea` compares each area of the picture with `shown_`. Only the groups that differ are copied into `shown_` and converted into the texture, and `changed_` collects the rectangles that really changed. Then `Show(&changed_)` has the software renderer copy those parts of the texture into its window surface and present them. When the scale is 1 and the renderer keeps the window's pixels, that copy from texture to window surface is pure overhead: the converted pixels could have been written to the window surface in the first place.

So I want a direct path. The window surface from `SDL_GetWindowSurface` is the software renderer's own target. If its format equals `texture_format_`, `Convert` can write into it at the viewport offset, and `SDL_UpdateWindowSurfaceRects` can then send only the changed rectangles, shifted by the viewport, to the window system. I'll put the checks in a `DirectWindow` helper. It returns nullptr unless `keeps_texture_` is set, `needs_clear_` is false, the render scale is exactly 1 on both axes, the formats match, and the picture fits inside the surface at the viewport position. Otherwise `Present` falls back to locking the texture as it does now. I considered always going through the texture and only trimming `Show`, but the double copy is exactly the cost I want to remove.

The texture then lags behind the screen, so I'll keep a `texture_stale_` flag. It is set after a direct frame and cleared by a full upload and by `SetMode`. `Show` and `PresentWithOverlay` still draw from the texture, so both need to bring it up to date first. `CatchUpTexture` rebuilds it by converting `shown_` row by row, because `shown_` already holds the picture on the screen. I bound the rows by `shown_.size()` so that a short buffer can't be overread, and the function does nothing when `shown_` is empty. This is a whole-texture conversion, but it only happens on the rarer paths: a scaled or changed window, or the overlay.

The main edge case is a new window surface, for example after a resize. A fresh surface holds none of the picture and has no black bars, so writing only the changed parts would leave garbage. I'll record `drawn_window_` whenever `Show` draws whole with a texture-keeping renderer. If `DirectWindow` sees a different surface, it sets `needs_clear_` and declines, so that frame goes through the texture and is drawn whole. After that, the recorded surface matches again.

While working in `UpdateArea`, I also want the reported rectangle to be tight. As I read it, the `top`/`bottom` update runs after the inner group loop for every row that reaches that point, whether or not a differing group was found there. I'll move it to where a group is actually copied and converted, so rows without changes don't stretch the rectangle. Now that this rectangle is all that goes to the window system, its size matters more. The group copy into `shown_` will go through `CopyRow` from the pixel-row helpers instead of `memcpy`. The header needs the two new members and the two fields.

A test should pin down several things. A frame at scale 1 with a matching surface changes only the expected window rectangles, offset by the viewport, and still counts in `uploads_`. A still frame sends nothing. After direct frames, `PresentWithOverlay` and a scaled `Show` display the current picture, not an old texture. A resize forces one whole redraw before direct frames resume. The changed rectangle ends at the last row that actually differed.